A form given a fixed size still shows maximise and minimise buttons when it opens modally. Pressing them does nothing useful and looks wrong. A fixed-size modal form should offer only its title, system menu and close button. A resizable form should keep its usual frame unchanged.

Right now TForm::ShowModal clears the modal result, sets application modality and calls show() without touching the window flags. So a form whose minimum and maximum sizes are equal still gets the default frame from the window manager, maximise button included. The window manager probably reads the flags when the window maps, so the adjustment has to happen before show(), not after. I'll put it in a small private helper that ShowModal calls just before showing. The helper compares minimumSize() with maximumSize(). If they match, it clears Qt::WindowMinMaxButtonsHint and adds CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. CustomizeWindowHint is needed so the remaining hints actually take effect.

setWindowFlags can re-create or hide the window, so I only call it when the computed flags differ from the current ones. That way a resizable form, or a form shown a second time, is left untouched. A test should show both cases: a setFixedSize form has no min/max hints but does have customize, title and close; a resizable form keeps exactly the flags a default TForm has.